Hovering over a clue piece in the sequence puzzle window plays the roll-over sound and refreshes the clue panels more than once, even when the pointer never leaves that piece. This is noisy and makes the previous-clue panel unreliable. Entering a new piece should play the sound and update the clues exactly once. The second panel should always show the last different piece hovered.

OnPieceHover runs on every mouse move over a piece. Today it compares the incoming piece with mPreviousHoverPiece rather than with mHoverPiece. Only after that does it shift mHoverPiece into mPreviousHoverPiece and store the new piece. On the first move into piece B after A, B differs from the previous piece, so the sound plays and the panels update; previous becomes A and hover becomes B. On the next move over B, the check compares B with A again, so the sound and refresh fire a second time. Then mPreviousHoverPiece is overwritten with B itself. Only from the third move on does it go quiet. So every entry plays the sound twice, and the history field ends up holding the current piece instead of the prior one.

The fix is to treat "same as mHoverPiece" as the no-op case and return early. After that, shift the hover state first, then play the sound and fill both clue panels from the updated fields. That way mPreviousHoverPiece always holds the last distinct piece. Moving back from B to A then shows A first and B second, which is what I want. The early return for a null piece or a piece without a clue image stays in front, so those still leave the hover state untouched. I should check whether OnMouseLeave clears mHoverPiece, since re-entering the same piece after leaving the window probably ought to count as new. A test should pin down three things: one sound per distinct piece entered, none on repeated moves over it, and the second panel showing the previously hovered distinct piece.